The playback-switch benchmark reports its switch times only from the wall clock. On a shared or busy machine those numbers include time the thread spent waiting for a core, so a median or worst switch can look slow for reasons unrelated to the code. I want the benchmark to also report the processor time the switching thread actually used, as a median and a worst value, next to the existing wall-clock figures. The benchmark should also keep building whether a scene's channel values are the shared, copy-on-edit kind or a plain array, so it can compare the code before and after that change.

Right now BM_PlaybackSwitch takes Clock::now() before and after each call to show.switchToPlayback(). It feeds that duration to SetIterationTime and pushes the milliseconds into times. After the loop it sorts times and reports median_ms and worst_ms. It also reports the slowest first tick and the resident-memory counters. Every timing here is wall time. On a machine shared with other jobs, a worst_ms spike can come from the thread being descheduled rather than from the switch itself.

The smallest fix is to read the thread's own CPU clock around the same call. I'll add a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double, which needs ctime included. I'll read it just before the wall-clock start and subtract just after the wall-clock stop, so the CPU window covers the same work. I'll collect these values in a separate vector, sort it, and report them as cpu_median_ms and cpu_worst_ms. The tick benchmark in the other file gets the same treatment in microseconds, so both keep their own units. SetIterationTime stays on wall time. Manual timing and the existing counters then mean what they did before, and the CPU figures are purely extra. I'm using the thread clock and not the process clock because the benchmark runs the switch on this thread. The process clock would also count any other threads, which would muddy the number.

Edge cases: the median index is size/2 on the sorted vector, the same as for times, so the two are directly comparable. Thread CPU time can be coarser than steady_clock, and a very short switch could read as zero. That's acceptable for a diagnostic. Memory work such as page faults still counts as CPU time, and that's the behaviour I want here.

The other need comes from scenes: Channel is now reached through Edit() for writing, and I want the benchmark to compile against code from before that change too. I'll write a small template, sceneValues, that uses an if constexpr with a requires-expression to call Channel.Edit() when it exists and otherwise returns Channel directly. Show's scene construction then goes through it. The tick benchmark file gets the same helper. A macro or a separate branch would also work, but the template is local and needs no build flag.

There's nothing to unit-test here; this is benchmark instrumentation. What I need to confirm is that both versions of the scene type compile. I'll also check that cpu_median_ms is at most roughly median_ms on an idle machine, and that the two diverge under load. The header comment should say that the CPU figures leave out waiting for a core.